On iOS, a 2D main canvas is copied to the screen and presented on every frame, even when nothing about it has changed. That wastes GPU work and power on idle frames. An unchanged frame should cost no copy and no present, while the screen stays correct.

Today presentMainCanvas flushes a 2D main canvas, sets it as the target and calls drawCanvasToScreen with its surfaceTexture on every frame. There is no way to tell whether the picture, its placement or the window's storage differ from what the screen already shows. The canvas side can expose a pictureVersion counter. The GL context header needs a matching counter for screen storage, because after setupScreenStorage the window's picture is undefined and must be redrawn even if the canvas is untouched. So I add storageVersion() backed by a 64-bit m_storageVersion starting at 0, which setupScreenStorage increments.

I key the check on a counter rather than on the width and height, because a new layer with the same size still loses its contents. The native context then compares context id, picture version, storage version and screen metrics with the last copy. It draws whenever they differ, or the version is 0, or something else drew, or the splash covered the last frame. A test should check that a storage rebuild of the same size forces a copy.